The command-line host's render mode can set individual parameters but has no way to load an Ondix preset file, so offline renders cannot reproduce a patch a user saved in the plug-in. Rendering should accept a preset file and apply it before any explicit settings. A file that is unreadable or is not a preset must be refused before anything runs, and with a usage error. Names in the file that the plug-in lacks should be skipped, as the plug-in's own reader skips them. With verbose output, the host should report how many values were set and how many were skipped.

Today runRender validates its options, reports the music's length against the render limit, loads the plug-in, then calls applySettings with the individual parameter settings and starts writing the WAV. There is no path for a whole preset. RenderOptions probably needs a preset path field, and the command-line parser needs an option to fill it. Those still need a look in their own files.

I want bad input to fail early. So I read the file with readRegularFile, capped at PRESET_FILE_MAX_BYTES, and parse it with parsePresetFile into a vector of PresetFileValue. I do this next to the other option checks, before the length check and before the plug-in is loaded. Either failure is reported with the path and the error text and returns kExitUsage.

Applying the preset comes after the plug-in loads and before applySettings, so explicit --set style settings still win over the preset. I could push the raw text into the plug-in some other way. But the plug-in already reacts to tag::ApplyPreset by applying what it holds as a preset. So the host only has to set the values by name and then write 1.0 to that tag.

Parameter indices are looked up by name. I build a std::map from the names the plug-in gives through effGetParamName to their indices. Names the plug-in does not have are counted and, when verbose, reported; they are not errors. Before any of this I check that setParameter exists and that numParams is greater than tag::ApplyPreset. If that fails, the plug-in is not Ondix, and I report that with the path and exit with a usage error rather than writing to an index that is not there. The verbose summary subtracts the skipped count from the number of values in the file, using formatInt.

Tests should pin down several cases. A non-preset or missing file is refused before the plug-in is loaded. Unknown names are skipped and the render still succeeds. Values from the file reach the engine. An explicit setting overrides the same parameter from the preset. A plug-in with too few parameters is refused.